When the backlog's message layer is renamed during a load, the setting checks refuse it unless the name is a layer the stage knows. That is wrong: a block of the load, such as a tween handler the load replays, can legitimately give the view's node any name through the game's `backloglayer`. The checks should accept any name within the length bound.

Today, once the backlog layer differs from what was noted before, Judge requires KnownLayer(engine, engine.backlogMessageLayer) and otherwise refuses it under kBacklogMessageLayer. That assumption fails because `backloglayer`, run inside a replayed block during the load, can set the backlog's layer to a name no stage layer ever carried. The result is a false refusal of a valid state. The other layer checks, such as chgmsg's stack, still use KnownLayer. The backlog is the only one whose name comes from the game's own command, so I am loosening only this one check and keeping the rest as they are.

I am replacing the membership test with ShortText, which probably enforces only the length bound, at most 256 bytes as the header comment says. The refusal message stays the same, so an overlong name is still caught. I am updating the header comment so it says the backlog's layer may take any name within that bound. The test should note the settings, set backlogMessageLayer to a short unknown name like "t", and expect Judge to return an empty finding.